Several rough edges show up around the device link. Once the serial line is lost, later device commands keep failing instead of opening the port again under its configured name. Closing the main window while an upload runs gives no warning. The user should be asked first: Cancel keeps the window and the upload, Close cancels the upload. The question about switching a program to groups uses plain Yes/No, where "Switch" and "Cancel" would read better. When the upload flow has already settled what happens to unsaved edits, the form should act on that choice instead of prompting a second time.

Today `SetDevice` hands only the link to `m_pDeviceCommands`. The port setting is kept on the form but never reaches the command object. After a hang-up, the commands have nothing to reopen the port with, so they need the `CPortSetting` as well. I'll pass it alongside the link so the next upload can reopen the port by its chosen name. Handling the reopen probably means changes in the device-commands class, and those still need a look.

Closing during an upload is something the main frame decides, but the frame can only see the form. I'll give the form two thin pass-throughs: `UploadRunning` asks whether an upload is running, and `CancelUpload` stops it the same way the progress dialog's Cancel does. That keeps the frame away from the device-commands internals. The frame's close handler then asks and, on Close, cancels.

`OnCommitProgram` ignores its `wParam` today and always calls `SaveCurrentProgram`, which is the prompting path. The upload flow already asks the save question itself, so a second prompt would be wrong. I'll branch on `wParam`. With `res::kCommitAsk` the old prompt stays. With `res::kCommitKeep` and a document present, I check the focused field and commit the fields silently if the program is modified. Any other value drops the edits. Every branch ends in `ShowProgram`, so the fields always show the stored program. I also need the `m_pDoc` guard, because commit with no document must not touch fields. For the group switch, I'll build the message request field by field: the detail text from `DescribeEmptied`, `res::kSwitchButton` for yes, and `res::kCancelButton` for no. The yes/no result is handled the same as before.

The test should run a simulated device that hangs up after two frames and check that the status reports the lost line. Then it should swap in a silent device behind the same symlinked name and upload again without choosing the port anew, which proves the port is reopened. While that upload waits, it should queue No then Yes. The first close must fail with the dialog still up and the upload running. The second close must succeed and end in the cancelled status. The test should also check that both prompts carry the close-during-upload text and that the yes button reads "Close".